The tests for replacing a file need a reliable way to make the write or the flush of the temporary file fail. Today they plant a link from the temporary's name to a full device, but the replace is meant to never write through whatever stands at that name, so the trick stops exercising the failure path. The test port should be able to make every write or every fsync fail with a chosen error, record the order of opens, fsyncs, renames and unlinks, and let a test act right after an unlink, as another process might. This matters because replace failures and ordering must stay covered.

The fault port today injects errors only in open, keyed by path, and in ioctl, keyed by request. Everything else, including write, close, fsync, rename and unlink, goes straight to the inner port. So a test that wants a failed write has to arrange it in the real filesystem. The "temporary cannot be written" case does this with a symlink to /dev/full at "<target>.tmp". Once replace_file refuses to write through anything already at the temporary's name, that symlink is just replaced, and the case no longer reaches the write-failure branch.

I'll give the port two fault switches, one for write and one for fsync. Each holds an errno value, where zero means no fault, and when set, every call of that kind fails with it. Keying faults per path would need a path for each fd and buys nothing for these tests, because a replace writes and flushes exactly one file. A global switch is simpler and matches how the test drives it: it sets ENOSPC for the write case and EIO for the fsync case. The test then checks that the old file is intact and no temporary is left.

Ordering matters too. A replace should fsync the temporary before renaming it, and the tests should be able to see that. So I'll record the file calls as strings in order: "open PATH", "fsync PATH", "rename FROM TO" and "unlink PATH". Naming the fsync by path means remembering the path of each fd. I'll store it in a map when open succeeds and erase it in close. I'll log fsync only when it succeeds. Open is logged once the inner open has run, whatever it returns, but an injected open fault returns before anything is logged. Rename is logged before the inner call, so a refused rename still shows up.

For races, the port gets a hook that runs after every unlink, standing in for another process acting between the unlink and what follows. The hook may touch the filesystem and change errno, so I'll save errno around it and return the unlink's own result. That way the code under test sees exactly what unlink reported. One edge case: an fsync on an fd that was never opened through the port would log an empty path, because the map's subscript inserts an entry. That is acceptable in a test helper, since every fd here comes through open.

The replace-failure test then builds a fresh fault port over a LinuxPort for each case and installs it around the call. It adds a case where the temporary's name is already a directory, which must be left alone, and checks the temporary's presence with symlink_status so a link counts as present. The sandbox in the meter fixture probably needs its own log of fsyncs and renames for the same ordering checks. That is separate from this port.